Several places in the database code decide on their own how long to wait for another connection that holds the database busy. The backup and restore code keeps a private 30-second constant, the public restore function repeats 30 seconds as its default, and the report import keeps its own 30000 ms. These copies can drift apart, so a restore and an import could end up waiting different lengths of time. There should be one shared default busy wait that every caller uses, so changing it in one place changes it everywhere.

In this file `BusyTimeoutMs` (30000) is used in three places. `openSqlite` passes it to `sqlite3_busy_timeout` for every handle it opens. `copySqlite` uses it as the default `busyLimit`. `restoreSqlite` caps the target connection's timeout at the smaller of it and the caller's `busyLimit`. The header's `restoreDatabase` default and the report import's member spell the same wait again as `std::chrono::seconds(30)` and `30000`. Nothing ties these together except comments such as "the same 30 s".

I am moving the value into a shared db header as `DefaultBusyLimit`, a `std::chrono::milliseconds`, and using it in all of these places. I am keeping it as a chrono duration, not as a bare int, because most callers take `std::chrono::milliseconds`. Only SQLite's C API needs an int, so `openSqlite` converts with `int(DefaultBusyLimit.count())` and `restoreSqlite` with `int(qMin<qint64>(DefaultBusyLimit.count(), busyLimit.count()))`, which is fine for a limit of this size. The header has to include the new file, and so does the report import header, where `m_busyLimit` now starts from `db::DefaultBusyLimit`. The import also hands its PostgreSQL lock-timeout handling to a `db::BusyLimit` in `importFile`, using `db::isBusy` in place of checking the code 55P03. That header's comment needs rewording, because the limit now applies to any other writer on SQLite as well.

The cap in `restoreSqlite` stays `qMin` of the default and the caller's limit. A shorter caller limit still shortens SQLite's own wait, and a longer one is still enforced by `copySqlite` giving up. A test should check that a restore blocked by another writer fails near the given short `busyLimit`. It should also check that calls without an argument still wait the default. That default is probably still 30 s, which I need to confirm in the new header.